Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a file so the server's account can use it, listing a folder's names in sorted order, finding the private server's folder from the FIREBIRD variable, running the server's query tool over a check script, and making and later removing a scratch folder. These copies drift apart and make every fixture longer than it needs to be. Collect them in one shared place for the tests, and have the command-line restore tests use it without changing what any test checks.

The command-line restore test file defines its own Read, Write, Names and ServerDir in an anonymous namespace. Write also sets the file to mode 0666, because the server, which runs under another account, must be able to open and replace the target. CheckDatabase builds a shell command that runs the fbserver.sh script from PROJECT_SCRIPTS with isql-fb and check.sql from SAMPLE_DIR, reads the output through popen and returns it. The fixture creates a folder under the server's db directory with mkdtemp on a "cli-XXXXXX" template and deletes it with remove_all in TearDown. The application restore test, the main form test and the file operations test carry nearly the same copies. This is duplication rather than a bug, but each copy is slightly different. The main form test's Write sets no mode, and the file operations test's Read takes a string rather than a path.

I am moving these helpers into two shared support headers. One covers files: ReadFile, FolderNames, WriteForServer, a plain WriteFile, and a TempFolder that owns a scratch folder and removes it when destroyed. The other covers the server: ServerDir and QueryServer. I name the write that sets the permissive mode WriteForServer so its purpose is visible where it is called, and I keep the plain WriteFile separate for tests that have no server, such as the main form test. A single Write with a flag would hide that difference. QueryServer takes the scripts folder and the check script as arguments, because PROJECT_SCRIPTS and SAMPLE_DIR are compile definitions of the test targets, and the shared code should probably not assume them.

The fixture needs some care. TempFolder is built from a name prefix and a parent folder, and here the parent is ServerDir() / "db". SetUp first asserts that ServerDir() is not empty. If the folder were a plain member, it would be created before that check runs, so with FIREBIRD unset it would try to make a folder under a relative "db". For that reason I hold it in a std::optional and emplace it only after the assertion, then take root_ from its Root(). The main form and file operations fixtures have no such precondition, so there the folder can be a direct member initialised with just a prefix, and root_ or dir_ is set from it right after. That relies on declaring the folder member before the path member, because members are initialised in declaration order.

With the folder's destructor doing the cleanup, TearDown goes away here. In the command-line restore test the comment that the server reads the backup and writes the target itself still holds. SetUp still creates root_ and Data with mode 0777 and copies sample.fbk with mode 0644. So TempFolder probably has to leave the folder's mode to the caller, and that needs checking in the new header. The includes change to match: iterator is replaced by optional, the two support headers are added, and using-declarations keep the call sites short. The header paths for the fake window layer and fake file system change in the other tests as well.

Every call site is renamed: Read becomes ReadFile, Write becomes WriteForServer and Names becomes FolderNames. The logic of each test stays as it is, including the long Korean file name case, the corrupt and short backups, the linked target, and the second interrupt that waits on IsHeldOpen before cleanup. A few expectations are only rewrapped.

No new test is needed. What needs confirming is that the existing suites still pass unchanged. The restored database's query output must still equal sample.expected, the original must still come back byte for byte after a failed restore, and the folders must hold exactly the expected names. Passing those shows that ReadFile and QueryServer return what the old copies returned, and that WriteForServer still lets the server replace the files.